When the desktop has no system tray, for example at login before the panel is up, Tarvex CC opens a modal message box explaining the fallback window. Until someone dismisses it, the app stalls and its hot keys do nothing. The fallback window itself only says that no tray is available.

Wanted:
- No blocking box. The fallback window should carry the full explanation and how to get a tray icon.
- The window should go away once a tray becomes available and the status item is created again.
- Popping up the menu should bring the window forward only when there is no status item.

`showNoTrayWindow` currently logs a warning and calls `AlertPresenter::inform`, inside the branch that logs. The modal box runs its own loop until answered, so the hot keys stall at login, which is exactly when a tray tends to be missing. The window then built beside it has a two-line label. I'll drop the box and move its sentence into the window's label. With wrapping on and a minimum width of 320, the longer text doesn't stretch the window into one wide line. `adjustSize` after building keeps the window as small as the wrapped text allows. A comment at that spot records why there is no modal box, so nobody puts it back.

`createStatusItem` shows the status item, and if `QSystemTrayIcon::isSystemTrayAvailable()` is false, it shows the fallback window. When the item is created again after the tray has come up, nothing hides the old window, so it lingers next to a working tray icon. An else branch that hides `mNoTrayWindow` when it exists fixes that. I hide rather than destroy it, because the window is reused if the tray disappears again.

In `popUp`, the condition `mNoTrayWindow && mStatusItem` re-centres and shows the window precisely when a status item exists. That looks inverted. It should be `!mStatusItem`: the window comes forward only when there is no status item, otherwise just the menu pops up at the cursor. I should check how `removeStatusItem` leaves `mStatusItem`, to be sure the inverted test matches when it is null.

A test should pin down three things:
- No modal dialog is opened when the tray is missing, and the window's label holds the explanation.
- A later `createStatusItem` with a tray available leaves the window hidden.
- `popUp` shows the window only when no status item exists.

The tray availability check is static, so tests probably need a way to fake it; that still needs a look.